The list report's entry type restates every field of a budget by hand. Each new budget field then has to be added in two places and copied across, and a field missed in the copy quietly drops out of the list output. Each listed entry should carry the whole budget plus its file.

Right now build_list_report walks the selection and builds each ListedBudget by copying id, description, labels, measure, command, unit, direction, threshold and timeout_seconds out of the Budget one by one, next to the display name of the file. That flattened struct is a second copy of Budget's shape. Nothing forces the two to stay in step, so a new Budget field can be left out of the report without any error.

I'll make ListedBudget hold the file display string and a Budget value, and copy selected.budget.get() in whole. I considered a reference or pointer to the budget, but the report is probably built and then serialized after the selection is gone, so a value copy is the safer lifetime choice. Equality on ListedBudget now has to compare the nested Budget, so Budget probably needs operator== too. The serializer that writes the report still needs a look: it should read fields through .budget, and its output must not change. The test should still check selection order and every field, built through the nested Budget.